The import-bookings screen ("Erfassungen Import") lets me import data, post entries automatically or one at a time, create learning entries, set hold marks, and delete. I cannot combine several selected import rows into one collective booking ("Sammlerbuchung") from this screen. Today I have to post such rows one by one, or go somewhere else. I want a button in the existing button row that books the marked rows as one collective booking and then refreshes the list. It should be enabled and disabled exactly like the other action buttons, so read-only or unselected areas stay protected.

The form builds a fixed set of QPushButtons in its constructor. It puts them in one horizontal layout through an initializer-list loop and wires each one with Verbinden. In ImportBuchungenNeuLaden the same kind of list loop sets every button enabled when aktiv is true, that is, when bereich is at least 0 and s.NurLesen is false. There is no action that works on several marked rows as one booking, so that is the gap.

I'll add btnSammlerbuchung as a member next to the other buttons in the header. I'll create it with the label "Sammlerbuchung" and place it in the layout after the Einzelschritt button, before Lerneintrag. The clicked handler calls Sammlerbuchung(this->dm, markierteZeilen()). It reloads through ImportBuchungenNeuLaden(false) only when that returns true. That way a cancelled or failed collective booking leaves the table as it is, and passing false means the reload does not re-run contiering. I'm assuming Sammlerbuchung is a free function taking the data module and the selected rows and returning bool. I need to check where it is declared and that the header is included. I'd also check what markierteZeilen returns when nothing is selected, and whether Sammlerbuchung handles that or an empty set itself.

An alternative the code suggests is a member slot like Loeschen or HaltenUmschalten. A lambda that delegates to an outside function keeps the booking logic out of the form, so other callers can reuse it. The form then only decides whether to refresh.

The enable/disable list in ImportBuchungenNeuLaden has to include the new button too. If it is left out, the button would stay clickable in read-only mode or with no area chosen. The constructor list and the reload list must stay in sync. A test should pin down three things. The button is disabled when bereich < 0 or NurLesen is set, and enabled otherwise. Clicking it with marked rows calls the collective booking and reloads the list on success. A false result leaves the list unchanged.